Our shared test helpers live in a namespace called `testing` inside `halvoran` (and `halvoran::ui`). Inside those namespaces it hides GoogleTest's `::testing`, so every gtest name has to be written with a leading `::`. The helpers should move to a namespace name that doesn't clash.

Right now the helpers (`makeCounterStore`, `Increment`, `CounterState`, `CapturedLog`, `TemporaryDirectory`, `makePatient`, the UI drivers) sit in `halvoran::testing` and `halvoran::ui::testing`. Inside `halvoran`, an unqualified `testing::` finds our namespace before gtest's. That is why fixtures already have to spell out `::testing::Test`, and why reaching for a gtest matcher by its usual name breaks. Adding `::` everywhere would only hide the clash, so I'm renaming the namespace to `test_support` in the helper sources and at every use site.

In this VersionRegistry test, that means `makeCounterStore` and `Increment{1}` inside the dispatch loop. The other tests change the same way: store, concurrency, logging, effects, the peer fixture and the UI animation tests. `testing_net` doesn't collide, so I'm leaving it alone.

There is no behaviour change. The check is that the whole test tree compiles with no leftover `testing::` helper references and that the existing tests still pass unchanged.